The bus-cycle trace records the wrong address for MOV H,M and MOV L,M. The memory read is logged at HL as it is after the move, not at the location actually read. Traces should show the address the instruction really read, so they stay accurate for debugging and verification.

ExecMov reads the source with GetReg8, writes the destination with SetReg8, bumps m_pc, and only then appends the bus cycle using PairHL(). When the source is M and the destination is H or L, SetReg8 has already overwritten half of HL. The logged read address therefore reflects the new pair rather than the location GetReg8 read. The value logged is still correct because it is captured before the write. The write case, MOV M,r, does not touch HL, so it is unaffected. Still, it writes to the same address, so both branches can use one snapshot.

The fix is to capture PairHL() into a local before GetReg8 and SetReg8, and to pass that to both AppendBusCycle calls. I could special-case the H and L destinations instead, but a single early snapshot is simpler and also covers any future ordering changes. A test should execute MOV H,M and MOV L,M with distinct HL and memory contents. It should check that the recorded read address equals the original HL, and that the logged value and resulting H or L are correct.